The colour box gives no notice when its selected colour changes. Anything that shows or binds to the chosen colour has to poll for it. Setting the colour from code, the user choosing an entry, and picking a custom colour through the dialog should all raise one change notification. It should fire only when the colour really differs from the last one reported. Rebuilding the list, for example after a style change, must not fire spurious notifications or lose the remembered colour while the list is empty.

Right now `SetSelected` stores `selected_` and, if the list is built, finds the colour's index. If the colour is missing and the box allows a custom colour, it writes the colour into item 0. When `needsList_` is set, it returns early. `PickCustomColor` writes the dialog's colour into item 0 and only invalidates. Nothing is emitted on any of these paths. The combo's own `currentIndexChanged` is not a usable signal either. It fires on every index change, including while `PopulateList` clears and refills the items. It also misses the custom-item case, where item 0's object changes but the index does not.

I'll add a single check that compares `Selected()` with the last colour announced and emits only when they differ. It gets called from `currentIndexChanged`, from the end of `SetSelected` on both the deferred and the built-list paths, and after `PickCustomColor` updates item 0. This is better than relying only on the index signal because it covers the paths where the index doesn't move. I record the announced colour in the constructor after the first `PopulateList`, and connect only then, so construction emits nothing. During the rebuild I want `Selected()` to keep returning the remembered colour. So `PopulateList` first stores it in `selected_` and sets `needsList_` before `items.Clear()`, and the index churn compares equal. That depends on how `Selected()` reads `selected_` while `needsList_` is set, which I should re-check.

Tests should cover several cases. A new colour set from code emits exactly once, and setting the same colour again emits nothing. A user index change emits. A custom pick of a different colour emits. A list rebuild emits nothing and leaves `Selected()` unchanged. `SetSelected` before the list exists still notifies.